The hard computer player loses too often to a plain chaser, a cow that walks straight at its rival and headbutts whenever it is close. One headbutt that lands can keep a cow down for good, so whichever cow lands first usually wins. Today hard walks into the chaser's reach, or lunges from too far and gets met on the way. Hard should reliably beat such a chaser, at least fourteen of twenty games with the cows swapped every other game. The benchmark should also report the result over a larger run, so that progress can be measured with more than a small sample.

Today the hard style is a fixed tuple: reaction 2, replan 10, hits always, defends and flees. In decide, hard either duels through aim or follows the rival. It lunges whenever hitLands says a butt would connect and duel or wantsHit agrees, and the roll against hitPercent passes, which at hard's 100 always does. None of that asks whether the rival can lunge back. Against a chaser two lunges cross, and the one whose first frame reaches the other wins. A cow that is still walking carries itself into the other's reach, and a lunge started from the edge of hitLands range gets met halfway.

My plan is to have hard meet a hunter that is up by standing still and facing it, and to strike only when a single frame of its lunge overlaps where the rival will be. I model that frame with a copy of the cow moved one cell along dirX and dirY, and I test it against the rules' own overlaps, setting the target's baseLevel from the ground tile under it. Heights matter because a cow on higher ground can be reached from below without being able to reach down. I estimate where the rival will be from the seen ring buffer at the reaction lag. I carry its position on at the observed velocity, clamped to one cell a step, and add one more step when I am cow2, because Horace moves after Boris within a step. To make that lag tighter I drop hard's reaction from 2 to 1.

I could simply tighten the hitLands range for hard, but that range still ignores whether the rival is walking into me or away from me. Standing only makes sense against a cow that is actually closing. So meet returns false in several cases: the rival is more than 10 cells away on either axis, it approaches slower than 0.15 cells a step along the line between us, it has gone more than 12 steps without coming 0.2 cells nearer (probably pressed against a fence), or its cell is low enough that my lunge would pass over it. A stunned rival counts as coming only when it is within 12 steps of getting up. I work that out from rivalDownSince and kKnockedOverCount. When keepDown and hitLands say a butt would keep it down, I keep it down instead of standing. I turn to face the rival only once speed is zero, because a key held while still walking moves the cow forward. The lunge itself also needs the cell 1.5 cells ahead to be walkable, energy above zero, no jump, no rest, and a direction set.

There are side effects to handle. While meeting, I reset sameCell so that standing still does not trip the stuck detector. The ordinary lunge path is skipped for hard against an armed hunter, otherwise it would undo the waiting. In startUnstick, hard treats the rival as close out to kMeetCells minus 2 instead of 3, so it backs away from one it would have to meet. In plan, hard skips items within 3 cells of a hunter that is a threat, since that is exactly where the hunter waits. I also add standSteps, meetBest and meetStale to the Mind, and include cow.h.

Some edge cases need care. A rival seen stunned in the earlier sample gets zero velocity. The rising window means a cow about to stand is met even though it is not yet moving. The energy check before meeting, kDashEnergyCost, keeps a drained cow from standing when it cannot lunge. A gate being broken, where gateColumn is not negative, rules out meeting altogether.

For tests, I move the benchmark's chaser into a shared scripted chaser with a seed, so the unit test and the benchmark play the same opponent. The test plays hard against it in 20 games, swapping sides every other game, and expects at least 14 wins, printing a W-or-dot string on failure. The benchmark adds a 200-game figure. The existing level-against-level thresholds must still hold.